When the archive creator walks its inputs, nothing identifies which file a path leads to. As a result, the archive being written can get added into itself under another name, such as a hard link or a followed link. The same file given twice can also appear twice. Paths need a file identity that can be compared, so the walk can recognise these cases. That identity must stay unknown where the system does not report it.

Today a FileInfo carries the kind, times and Windows data of a path, but not which file it is. The walk can only compare path strings, and strings miss hard links, followed symlinks and forms like "a/./b". I want a small identity value on FileInfo. On POSIX it is the device and inode. On Windows it is the volume serial and file index from a handle's record. A Known flag records whether it was actually obtained, because a Windows folder listing doesn't carry it, and a made-up zero must not match.

SameFile should be true only when both sides are Known and both device and index are equal. An unknown identity then matches nothing, including itself. Callers that need certainty call Stat or Lstat again. The Stat, Lstat and File::Stat implementations, the Windows record conversion and the fault-injecting FileSystem all have to fill the identity in. Tests should pin down that hard links, a followed symlink and an open handle all match. They should also pin down that a different file, the link itself under Lstat, and an unknown identity do not match.